On an analysis branch such as analysis/shop, running `diduvoder analyze-project --stage=2` without `--analysis-dir` fails with "ERROR: Analysis directory not found". The NEXT lines the tool prints never carry that flag, so following them breaks. On such a branch, the command should use that branch's analysis folder. An explicit `--analysis-dir` should still be checked as given.

Right now analyze-project runs a folder guard that wants an analysis directory. The NEXT lines it prints tell the user to run `analyze-project --stage=N` with no `--analysis-dir`. So on branch analysis/shop, with .analysis/shop/data present, the guard still says the directory is missing. That is the cause. The command already knows the branch, and the branch name implies the folder. My plan is to have the front end read the current branch and, when it matches analysis/<name> and no `--analysis-dir` was given, supply .analysis/<name> before the guard runs. Adding the flag to every NEXT line instead would be noisier and would still fail for commands users type by hand.

Edge cases: an explicit `--analysis-dir` must win and still be checked. A run on a non-analysis branch must keep the current error. The test should pin down three things, using a CliWalk case. On the default branch the error heading stays. After checking out analysis/shop, the heading starts the stage (contains "STAGE: 2/"). With `--analysis-dir=.analysis/other` on that branch, the not-found error still appears.